A uniform integer draw with a negative count always yields 0. Callers that draw over a negative range get no spread at all. A negative count should give values between the count and 0, mirroring the positive case. Zero, NaN and positive counts should behave as they do today.

Today UniformInt returns 0 at once when n <= 0. For positive n it floors the single-precision product u * n. It sends a negative or NaN floor to 0 and pulls any floor at or above n back to n - 1. So a negative n loses the draw completely. With u in [0, 1), the floor of u * n for negative n naturally lies in [n, 0]. A u near 1 floors to n itself, and u = 0 gives 0. I want to keep that value. I would rather not add a separate negative branch with its own pair of comparisons. Instead I treat both signs as one clamp: to [0, n - 1] when n > 0, and to [n, 0] otherwise. This needs std::clamp on the double value of the floor, and therefore <algorithm>.

Some edge cases follow from the bounds. For n == 0 both bounds are 0, so it still returns 0. NaN is checked first and still gives 0. A source that strays outside [0, 1), or a product rounding up to n, stays inside the bounds, so the cast to int32_t stays in range. A test should pin the following. With n = -10, u = 0.5 gives -5 and a u just below 1 gives -10. Zero n and NaN give 0. Positive results are unchanged, including the case where 0.7f times 10 gives 7.